The emulator's window has two problems. Drawing is slow: on a 24-bit display every frame is converted pixel by pixel, and then converted again when it is shown, even when the picture has not changed. Quick taps are lost: a key press or mouse click released within one frame often never reaches the game, because the game checks for a key at only one point in each frame. A tap should count as held for one whole frame, and redrawing an idle screen should cost little. When the window cannot open, the message should say what is missing and mention the PNG output option.

Right now `OpenWindow` asks SDL for a 16-bit surface. `PresentInWindow` copies RGB565 values directly only when the surface has exactly that layout. Otherwise it calls `SDL_MapRGB` for every scaled pixel of every frame, widening each channel by a plain shift, so full white comes out slightly grey. It then calls `SDL_Flip` on the whole surface. With a 16-bit surface on a 24-bit display, SDL converts everything a second time at the flip. An idle game pays all of this for a picture that does not change.

For drawing, I'll pass 0 as the depth so the window takes the display's own format and the flip has nothing left to convert. When the window opens, I build a 65536-entry table that maps each RGB565 value to the window's pixel. Each channel is widened by repeating its top bits, which makes white truly white. `PresentInWindow` keeps a copy of the frame it last drew. It skips rows that compare equal, writes each changed source row once through a template specialised for 4- and 2-byte pixels, and copies that row for the remaining scale lines. It gathers adjacent changed rows into bands and sends only those with `SDL_UpdateRects`. When the copy is empty or a different size, everything is drawn. I clear it whenever the window opens, so a reopened window starts with a full picture. I am relying on X to restore an uncovered window by itself. That deserves a check, because if it doesn't, idle frames would leave a stale picture. The open failure gains a hint when the driver is a window driver: whether DISPLAY is set (and its value), and that QUIBBLETON_DISPLAY=png:DIR writes PNG files instead.

The input problem comes from how events are taken. `PumpWindow` polls SDL at each frame and on every 16th device read, and the keys are plain booleans plus the `otherKeys` mask. If a press and its release arrive in the same poll, the key is never down at the one read where the game looks. Stretching every press by a fixed time would not line up with the game's reads. What actually matters is frames: a press must stay down through a whole frame of reads.

So each key becomes a small record of held, kept, the frame it is kept until, and a count of reads. A press that arrives at a frame is kept to the end of the next frame, and one that arrives between frames to the end of the frame after that. A release before then leaves the key kept rather than up. At each frame `PumpWindow` ends any kept presses whose frame has come, before it polls for new events. One edge case is a loop that waits for a release without showing frames. A kept key would never end there, so after `kKeptPressReads` reads it ends anyway. Those reads are counted by `ButtonsRead` and `TouchRead`, which the device reads elsewhere will need to call. The header needs those declarations, and `everyTime` becomes `atFrame` there too.

Folding the key table into one array also replaces the `KeyBit` switch, and `WindowButtons` combines the arrows through `ArrowBits` as before. The pen works the same way. Pressure drops to zero on release only when the press is not kept, and otherwise when the kept press ends. Motion moves the pen only while the button is really held. `ResetDisplay` resets all the records.

The tests should check that a tap whose press and release arrive together is seen down at every read of one whole frame, wherever in the frame it arrives, and is up after that frame, for both keys and the mouse. They should also check that a kept press ends after the read limit when no frame comes. The existing keys test needs frames between its presses and releases, since a release right after a press is now kept down for a frame.